Extracting the video stream from a recording is slower than it needs to be. The reader reads the whole recording once, from start to end, through the default stdio buffer. The extracted stream file is flushed to disk after every single frame, which costs a system call per frame. Long recordings should extract faster, and the output file should stay complete and byte-identical.

Today OpenRKVFile opens the recording and leaves the stdio buffer at its default. Every read_bytes call for headers and frame payloads is served by that buffer. When given an output path, ExtractStream opens the output with platform::open_for_writing and calls fwrite followed by fflush for every frame that NextFrame yields. The per-frame flush forces a write system call each time, and frames are often small, so that cost dominates. Nothing reads the output while extraction runs. The file is only complete once it is closed at the end, so the flush buys nothing.

I'll give both streams a large fully buffered stdio buffer through setvbuf with _IOFBF, and drop the fflush. setvbuf has to be called right after a successful open and before any I/O, so on the read side it goes straight after the open-failure check and before the magic read. The buffer has to outlive the FILE. For the reader I keep it in a member, read_buffer_, and allocate it only once so a reopen reuses it. I'll still check whether a reopen closes the previous file before the member's buffer is handed to a new one. For the writer, a local unique_ptr covers the fclose at the end of ExtractStream. I size both as one shared constant in the class. A test should extract a multi-frame recording and compare the output byte for byte. It should also check that the frame, byte and h265 counts in the summary are unchanged, including when no output path is given.